When a geometry command changes which members make up a beam's span or a column's segment after Arrange, Export leaves that detailing member out and says only that its bars were changed. That message is wrong and does not help. The left-out line should name the span, listing its members now and the members its bars were decided for. It should still fall back to the bars message when the bars really were edited.

In LeftOutLines the ChangedSince case always formats LeftOutChangedSince with GetText(DrawingText::ChangedBars). One example is member 2 of B1 being divided in three, so the span now lists 2, 4, 5. The record no longer matches the decision, but the line blames the bars. The decision inputs now keep each span's members, and SpanMemberChanges compares them with the member's current spans. When member.Decisions->Inputs exists, I join its strings with "; " and use the result as the detail. If there are no inputs, or no span differs, I keep ChangedBars. SpanMemberChanges skips spans whose stored Members are empty, which are older decisions. So old side files still produce the bars message instead of a false "was -".

The test divides member 2 and expects ChangedSpanMembers with span 1, "2, 4, 5" and "2" in the left-out lines. It checks B1 is not drawn and the columns still are. The same result must hold after a save and reopen of the side files, and after RedecideEditedMembers.